The tests locate the shared reference data and the source tree through directory paths fixed at compile time. Those locations should be decided when the tests run, so the suite still finds its reference XML, data lists and golden files when they live somewhere other than where the build was configured.

Today this test builds `kOfficialFile` by pasting the `DODU_SHARED_DIR` macro onto a string literal, giving a `const char[]` fixed at build time. Other tests do the same with `DODU_SHARED_DIR` and `DODU_SOURCE_DIR`. They cover golden paths, fuzz seeds, tmux demo environments and the import helper `SharedDir()`. So the fix belongs in one shared place: a small header exposing `::dodu::testing::SharedDir()` and `SourceDir()`. Every test, including the import and screen helpers, goes through it rather than each one reading the macros.

Here `kOfficialFile` becomes a namespace-scope `std::string` built from `SharedDir()`. That means dynamic initialization, so `SharedDir()` must not rely on other static state. Code that passes `kOfficialFile` to an API expecting `const char*`, such as an XML load call, probably needs `.c_str()` now, and I still need to check that. The file also has to see the header that declares these functions. The comparison test should still load the official file through the new path, and the walk should report no problems.